The strict fake Gmail refuses a message with a body line of 999 characters but probably lets header lines of any length through. Real mail forbids any line over 998 characters, headers included. The fake should refuse an overlong header line, including a folded continuation line, and accept headers whose physical lines stay within 998. Otherwise the client can send headers that real Gmail would refuse.

The refusal cases in AMessageThatIsNotValidMailIsRefused cover bad encodings and a 999-character body line. Nothing checks the header block, so the limit probably applies only to the body. That matters because the client now folds long ASCII subjects at their blanks instead of writing them on one line. The fake has to judge headers the way real mail does, or a missing fold goes unnoticed. The limit belongs to each physical line, not to the unfolded header value. So the check must run on the raw header lines before any unfolding, and it must count characters without the CRLF.

The tests should pin down both sides of the bound. A header of "Subject: " plus 990 characters is 999 and must be refused. A header of "Subject: " plus 989 is exactly 998 and must be accepted. For folded headers, a continuation of a space plus 998 characters must be refused. Continuations of a space or a tab plus 997 characters are 998 each and must be accepted, even though the unfolded value is far longer. The tab case makes sure both kinds of folding whitespace count as line starts.